A full walk of the B-tree is slow on large mapped files. Each child node's record is only requested from memory when the walk reaches it, so the walk stalls on every child in turn. The walk should overlap loading the next child's record with other work, and still visit the same entries in the same order.

Right now `WalkTree` walks child 0 recursively, frees it, and then loops over the `count` entries. For each entry it calls `visitEntry` and then `jbbkeys::fetchChild` on `branchOf(p, i + 1)`. Nothing asks for that next record until the fetch itself, so the cost of pulling it from the mapped file into cache lands on the walk every time. I want a cheap hint one child ahead. The node layer looks up the index entry and, when its state is `kStateOnDisk`, hands its position and size to the file layer. The file layer issues a processor prefetch every 64 bytes, and only when the range lies inside the mapping. So I need a declaration in `bTree`, an implementation next to `fetchPage`, and an os-level prefetch function with its header comment.

I issue the hint for child 1 before walking child 0. In the loop I issue it for child `i + 2` only when `i + 2 <= count`, so no branch past the last one is touched. I don't prefetch every child up front, because a deep subtree walk would probably push them back out of cache. I don't put the hint inside `fetchChild` either, since by then it is too late to help. The hint must be a no-op in several cases: a null entry, a node already in memory, an unmapped file, or a negative or out-of-range position. Tests should check that the walk visits the same entries and reports the same errors, on both mapped and unmapped files, and that no prefetch reaches beyond `mapLength`.